The command line's text output is collected in wide string streams and then read back out with str() when it is printed or checked. Nothing in the program needs formatting, so the output should be gathered as plain wide strings instead. The console writer that flushes output and errors at exit, and the tests that check exit codes, printed text and error messages, should keep behaving as they do now.

Right now cli::RunCommandLine takes two std::wostringstream sinks. ConsoleOutput keeps out_ and err_ as such streams, and its destructor walks them paired with STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, calling str() and WithCrLf before writing anything that is not empty. The tests build the same stream pair and call str() again to compare text. The streams only ever collect text. I am changing RunCommandLine's parameters to std::wstring references, and that signature change is probably the heart of the work in the command-line source. Every place that currently streams into them will then need to append to a string, and I still need to check each of those. ConsoleOutput's members and its destructor loop switch to std::wstring pointers and pass *stream to WithCrLf. Everything after that stays the same.

In this test file, both the parameterised CommandLineTest and SandboxTest's reset-refusal case declare std::wstring out and err. They pass the strings directly to WithCrLf, find and Utf8FromWide, and the sstream include goes away. The assertions stay the same. Exit codes are compared exactly, output must start with the expected text and be empty exactly when expected, and stderr must be empty exactly when the exit code is 0. The refused reset must still return 1, report that the file dialogs' switch defaults could not be restored, and leave NoPlacesBar at 1. Passing them would show that nothing in the output text changed.